The cache tool can export and import archives and dump nodes, listings, LIST.DAT records and attachment blocks, but it gives no way to look up a computer in a cache. I want a command-line command, `computer CACHE TARGET`, that prints one JSON object with the computer's caption, host, remote name and store directory, plus whether it had to be added. A computer that is missing should be added along with its roots. A dotted address should land in the expanded network. This lets scripts and tests exercise that lookup directly.

Right now `run` dispatches on the command word and handles export, import, nodes, listing, listdat and attachment, each printing through the JsonObject builder. The lookup-or-add logic for computers probably already lives in FindOrAddComputer in network/CrawlTargets.h. It takes the cache folder, the target name, a third string and an out flag saying whether it added anything. That function is not reachable from this tool, so I'll include the header and add a branch for "computer" when there are exactly three arguments. It converts the cache path with programPath(args[1], true), the same as the other folder arguments. I pass an empty string as the third argument because the command line has nothing to supply there. What that argument means, and whether empty is the right default, still needs a look in CrawlTargets. I'd rather reuse the crawler's own routine than reimplement the lookup here, so the tool and the crawl agree on how a dotted address maps to the expanded network.

The output gives Caption, Host, RemoteName and StoreDir as text and "added" as a boolean, then returns 0. The usage string and the header comment both need the new form. Failures such as a bad cache path should surface as exceptions, the way the other commands report errors. Tests should pin down four cases. A name that already exists returns added false and leaves the cache unchanged. A new name returns added true, and its roots are created. A dotted address lands under the expanded network. A second call after an add should report false.